Writing a large model out as MPS is slow. The COLUMNS section is nearly the whole file, and today it is formatted one column at a time on a single thread. For models with tens of thousands of columns, or more, most of the cores sit idle. I want the matrix written in parallel on big models. The output must stay byte-for-byte the same as now, with columns in their original order. When a value cannot be written, such as a NaN entry, the error must still name the exact column and row as it does today.

Right now WriteMpsCards walks every column in one loop inside the COLUMNS section. For each column it emits a cost line if the cost is nonzero or the column has no entries, then one line per matrix entry. Each line goes through the single Cards object `out`, which formats numbers with `Number` and spills text to the sink. All of that runs serially, and since the matrix is the bulk of the file, it is the obvious place to spend more cores. Every column formats independently. The only thing tying columns together is the order in which their text reaches the sink.

My plan is to split the columns into fixed runs of kChunkColumns (8192) and format each run on a worker into its own string. Each run gets a private Cards that writes into that string, and the strings are handed to `out` strictly in chunk order. The WorkerPool and PipeChunks pieces in workers.h appear to do exactly this: they produce chunk descriptors, process them on workers, and consume them in order. I still need to check that PipeChunks runs the consume step in sequence and reuses chunk buffers safely, because I clear `chunk.text` first thing on each use. I also considered formatting every column into one big vector of strings and joining them afterwards. That would hold the whole file in memory at once, whereas pipelining keeps memory bounded.

The main cost is that `out` needs a way to accept text that is already formatted. I add a `Text` method that appends the text and spills, like `Section` does, but I must confirm the spill rules still hold when a chunk's text is large. Each per-chunk Cards must be built with the same `fixed` flag and must call `Finish` so that its buffered text is flushed into the chunk string. I also have to make sure `Finish` does not emit anything beyond that flush. For small models I pass 0 workers to the pool when `model.cols()` is no more than kChunkColumns. That should probably mean everything runs inline, but I'll verify how WorkerPool treats a count of 0. Errors thrown from `Number` on a worker have to reach the caller unchanged, message included. The closures that build the messages capture `column` and `row` by reference inside the worker, which is fine as long as they are only called right there.

The test should use enough columns that several chunks exist; 30000 covers four. It should vary costs, bounds and sparsity, then read the file back and require the names, costs, bounds, starts, indices and values to match exactly, which pins down ordering. It should also poison one entry deep in a later chunk with NaN, at column 25000, and check that the thrown Error still says "the entry of column c25000 in row".